Question pictures are saved with default permissions, so other accounts on the same PC can read them, and their folder is just as open. Pictures should be readable and writable by their owner only, like the other private data. On a server installation pictures are also shared through the database, so deleting a picture no longer in use must remove the shared copy too, not only the local file.

Today EnsurePictureFolder creates the folder with a plain QDir().mkpath, and WritePictureFile opens a QSaveFile and writes with whatever permissions the process default gives. RemovePictureIfUnused checks that no question still points at the number and then deletes only the local file. That was enough when the picture folder was the only copy. Now that pictures can also live on the server, a local-only delete leaves an orphan row there. I want the folder made through MakePrivateFolder. On the QSaveFile I call setPermissions with ReadOwner | WriteOwner straight after open, before anything is written, and I treat a failure as a failed write. Because the save file is then dropped without a commit, nothing half-done and nothing with wider permissions reaches the target name. I should confirm that the permissions set on the temporary file survive the rename on each platform.

For removal, DropSharedPicture runs only after the unused check passes and before the local file goes. If the shared drop fails, the local file stays, so the two copies never drift further apart. I still need to check that DropSharedPicture succeeds as a no-op for a file-based data source. Tests should pin down owner-only permissions on both the folder and a written picture. On a server they should also show that the shared copy disappears when the picture is removed and stays while a question still uses it.